On the "Chi colora" picture screen, a page that shows only a few items stretches them. With two entries on the last page, the two cells swell to fill the grid. The Previous and Next page cells also shift when one of them is hidden. Every page should keep the same grid geometry, with hidden cells still holding their space.

In createCells, each picture cell is a PictureBox placed in a grid at row i / Columns and column i % Columns. It has a picture that takes the stretch and a word-wrapped name under it. The previous/next navigation boxes are fixed at 160×110. When a page has fewer children than cells, the unused cells are probably hidden. A hidden widget gives up its space in a QLayout, so the grid hands the freed rows and columns to the visible cells and they become huge. Hiding one navigation box probably lets the remaining layout shift in the same way.

I could fill unused cells with blank content instead of hiding them, or fix every cell's size. Setting retainSizeWhenHidden on each cell's size policy is simpler. It keeps the show/hide logic as it is and still lets cells scale with the window. I apply it to both the picture cells and the navigation boxes. A test should check that a page with two children gives those cells the same geometry as on a full page, and that the arrows stay in place on the first and last pages.